The scripted-monitor test support runs kelvane with its own fork/exec, waitpid polling, kill-on-timeout and exit-status decoding. Other tests have their own copies of the same child, pty and descriptor code. These copies drift apart and are hard to trust. The monitor should run kelvane through the shared test-process support and keep its behaviour exactly as it is now.

Right now the header declares start_kelvane, which forks, points stdin at /dev/null, sends stderr to a file, changes into cwd and execs KELVANE_BINARY, and returns a bare pid_t. serve(pid_t, int) polls the master fd and calls waitpid with WNOHANG between reads. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it drains the remaining output and turns the status into WEXITSTATUS or 128 plus the signal number. say() has its own EINTR-aware write loop too. None of this is specific to the monitor. The rx/xmodem and port tests already repeat the same fork and pty work, so there is a shared process and fd layer it can use instead.

I'm changing serve to take a testkit::Child&. Non-blocking reaping becomes try_wait() returning an optional status, and the timeout becomes stop(SIGKILL). Probably the exit-status mapping moves into Child as well, so the monitor just returns the value. I'm dropping start_kelvane from this header, and its callers need to build a Child that keeps the same stdin, stderr and cwd setup. The final drain goes through testkit::drain with the same 50 ms wait, and say() uses write_all. Tests should confirm that a timed-out run still returns -1, that a normal run returns the real exit code, and that the bytes written just before exit still end up in received and transfers.